The sixty skin images are listed by hand in three places: the embedded-images test, the tool that redraws the skin and checks it against the PNG files, and the contact-sheet tool. Each copy carries the same names, and the first two also carry each image's size and whether it has alpha. Nothing keeps the copies in step, so adding, renaming or resizing an image means editing all three, and a missed copy can go unnoticed. I want one list that every consumer uses. The test should still fail if the skin quietly stops being sixty images.

Today the test keeps its own `Listed` array in table order. Each entry has a name, a width, a height and an alpha flag, and `listedCount` is worked out from the array's size. `table()` walks `embeddedImageTable` until it reaches the record with null data. It checks each record against `listed[count]`: the name, the size, the alpha flag, and the first and last pixel against a decoded image. It then requires the count to equal `listedCount` and the terminating record to have zero size. `image_data()` makes one row per `listed` entry. The skin-drawing checker keeps the same data as `pieces`, and the contact sheet keeps only the names as `allNames`.

The trouble is plain duplication. The three arrays already agree, but only because someone copied them with care. A later change to the skin could update one and not the others. The checker would then compare against stale sizes, or the contact sheet would skip an image, and no test ties them together.

I'll move the list into one shared header that provides a `ListedImage` struct, the `listedImages` array and `listedImageCount`. All three consumers will include it. The test swaps its local struct and count for these names, and the loops in `table()` and `image_data()` read from the shared array. The checker's loop over `pieces` becomes a loop over `listedImages`. The contact sheet loops over the entries and uses `listed.name` both to load the image and to build the caption. I'm keeping the entries exactly as they are: same order, same sizes, same flags, and the capital in "Warning.png" stays. The test compares records by position, so the order has to match the embedded table.

Sharing the list opens a gap in the test. If the build also generates the embedded table from this list, which is probably the intent, then the table and the expectations come from the same source. An image dropped from the shared list would vanish from both, and `table()` would still pass, because `count` would still equal `listedImageCount`. The old separate array at least made that loss a visible mismatch. To keep a check that does not depend on the list itself, I'll pin the number outright with a `static_assert` that `listedImageCount` is 60. A compile-time check suits a fact that never varies between runs, and it fails before the test even links. It requires `listedImageCount` to be a constant expression in the header, so I need to confirm that the header defines it that way and doesn't leave it as an extern value. A short comment next to the assertion will explain why the number is written by hand.

Callers may also be affected. The build step that produces the embedded table should read the same list. Whether it does, and how, still needs a look, and if it keeps its own copy then the duplication is only partly gone. The checker and the contact sheet should both now reach exactly the sixty entries they reached before.

As for tests, the existing `table()` keeps pinning the record order, the sizes, the alpha flags, the sample pixels and the terminator. `image_data()` keeps making one row per image, named after the file. The new assertion fixes the total at sixty, so any deliberate change to the skin has to update that number on purpose.